A lightning bolt launched with a negative speed, as effects and scripts do with -1, should deal the damage listed as its third parameter. A pooled bolt that a weapon launched earlier keeps that weapon's number instead. The damage a hit deals then depends on the bolt's history. It should always be the listed damage whenever the launch speed is below 0.

Right now `SetParams` writes the third parameter into `m_damage`, and `Launch` overwrites `m_damage` with `speed` whenever speed is 0 or more. A negative speed leaves `m_damage` alone. Once a weapon has launched a bolt, the listed number is gone from the object. If that bolt is reused from a pool and then launched at -1, it carries the weapon's damage, not the listed one. I could re-parse `m_params[2]` in `Launch`. But that repeats the parsing and validation `SetParams` already does on every launch. So I'll keep the accepted number in a separate member, `m_listedDamage`. `SetParams` sets it together with `m_damage`, and `Launch` chooses between speed and the listed value on each call.

A speed of exactly 0 still counts as "0 or more" and gives 0 damage. The comments on `Launch` and `GetDamage` need updating to the new rule. Clones probably go through `SetParams` with `m_params`, so they should pick up the listed value too, but I should check that. A test should launch with speed 50, then with -1, and expect `GetDamage` to equal the third parameter.